A script can call collectgarbage repeatedly. Each full collection takes time in proportion to the heap, far more than any other library call. The call budget doesn't notice this until many entries later, so a script can run long past its time limit. The clock should be checked promptly after a collection.

The guarded library setup already replaces some globals, such as loadstring and load, and wraps string.rep. collectgarbage is left as the stock function. The budget probably reads the clock only after some number of entries, tracked by the `entries` field of the CallBudget that BudgetOf returns. That count treats every library call as cheap. A full collection costs as much as the heap is large, so a loop of collectgarbage calls can run well over the limit before the clock is read. I will wrap the stock function as an upvalue closure and call it through the existing CallStock. After that I set `b->entries` to 1, so the clock is read at the next entry. Resetting the count is simpler than timing the collection inside the wrapper, and it keeps the deadline check where it already lives.

BudgetOf may return null, so the reset is guarded. The collector's results are passed back unchanged. A test should show that a tight collectgarbage loop over a large heap stops near its deadline.